The simulated modem always answers every firmware-loader step at once: the prep status, the load-start reply, the erase acknowledgements and the final result after the image. So the console's firmware-update code cannot be tested against a modem that answers late or never answers at some step. Those are the paths where timeouts and error handling live. I want a command-line option on the simulator that names one loader step (prep, start, erase, type or result) and either delays its answer by a given number of milliseconds or holds it back for good. The log should say when an answer is held back.

Today the Modem passes each loader reply straight to the encoder. On ModeFskPrep, handleCommand sends the status reply. FwLoadStart and the complete FwErase call encoder_.raw on whatever onLoadStart and onEraseType return. The Begun case does the same with onEraseBegun. In tick, FirmwareLoader::due returns the result bytes once the image has been idle long enough. The modem logs that the image was received and infers the result from the last byte of that reply. No code sits between producing an answer and putting it on the line, so there is nowhere to hold one back.

I want the stall to live in the loader, set from the settings in the constructor. The loader already owns the timing, through due and nextDue. A held answer can therefore sit in a timed queue there and come out in due, and nextDue reports it so the run loop wakes in time. Each reply goes through loader_.answer along with its step. That returns the bytes unchanged, or returns nothing and either queues them or drops them. One helper, answerLoader, covers the three raw replies. It skips empty answers so that steps with nothing to say don't log a holdback. The prep status is different because it goes out through encoder_.status and not raw. For that step I only check whether answer let it through. A late prep answer then comes out of due as the raw bytes 0x80 and ModeFskPrep. I still need to check that those bytes match what encoder_.status writes for that code.

Because the result report can now be held back or dropped, tick can no longer tell from a non-empty reply that the image has ended. due therefore returns a structure with a separate imageEnded flag. The log line reads the result byte from loader_.result() and no longer from the end of the reply. After that, tick sends whatever bytes due released, including delayed answers from any step. Holding back the type answer for good has to leave the loader idle, since a modem stuck in its erase takes no image. Otherwise the image bytes that follow would produce a result later. The log line distinguishes a delay in ms from a permanent stall, using stall().

I also need a settings field, header declarations, and the parser with its usage text. Tests should check several things. A stall on each step with no delay must produce no reply and one log line. A delayed reply must appear only once the delay has passed, and nextDue must report that time. A stall on type must produce no result after image bytes. A stall on result must still log that the image was received. With no stall, the bytes on the line must stay as they are today.